The calibration record names two of its fields differently from the final job data. It has RPMRotor and IsoG, where the job data has RPMTrabalho and ClasseISOG. This mismatch makes "Valor final" copy fields between names that do not line up. The record's fields should use the same names, so the whole job can be carried over directly and without confusion.

The field table maps each calibration field to a member of TRegistroCalibra through a pointer-to-member. Today C::RPMTrabalho points at R::RPMRotor and C::ClasseISO points at R::IsoG. The widget name "NumIORPMTrabalho" and the finished-job fields RPMTrabalho and ClasseISOG already use the other names. The "Valor final" helper is being rebuilt to take the whole TTrabalho instead of a separate TCamposCalibracao struct filled from widgets. The record is therefore what feeds the job data, and matching names make that copy read one-to-one. So I am renaming the record members rather than adding an alias or translating inside the helper.

I keep the storage keys "RPMRotor" and "IsoG" as they are, so saved files still load. Only the C++ member names change, and the table lines re-wrap a little. Every user of r.IsoG and r.RPMRotor needs updating, including the validation, ISO and job test fixtures. The tests should pin down that TextoCampo(ClasseISO) returns ClasseISOG. They should also check that DadosValorFinal carries RPMTrabalho and ClasseISOG through unchanged.